When a save or open command fails (saving or loading a script, or saving or loading a taught program), the status line shows "Ошибка: {text}" only if the failure happens while the file itself is being read or written. A failure at any other point in those commands goes only to standard error, which a student never sees. Every such command also has to wrap its own file access to get this. Any failure of a save or open button, wherever it arises, should show in the status line, while other buttons keep reporting only on standard error.

Today each button is connected so that its command runs inside `guarded`, which reports a failure on standard error and lets the window go on. Separately, `script_save`, `script_load`, `program_save` and `program_load` wrap their reading or writing in `file_access`. It catches the exception, reports it, sets `m_status_label`, and returns false so the command stops. The status line therefore covers only the code inside that lambda. Anything else that throws in the same command, such as decoding or filling the editor after the read, reaches `guarded` and is never shown to the student.

I'd rather decide this at the button than inside each command. A new `run_command` member takes the step name, the member-function pointer and a `shows_failure` flag. It runs the command under `guarded`, and on a `std::exception` it sets the status text when the flag is set, then rethrows. `guarded` still does the standard-error report, so each failure is reported once. The commands become plain code that throws. A failed write now skips the "Скрипт сохранён" log line because the exception propagates. A failed read still happens before the editor is touched. A cancelled dialog still returns early with no message. Exceptions not derived from `std::exception` pass straight to `guarded` without a status message, as before.

Both button builders have to pass the flag. The program frame's `add_button` lambda gets a defaulted parameter. The auto frame's row builder drops its tuple, and with it the `<tuple>` include, for a small struct with a defaulted `shows_failure`, so only the save and load entries set it. `program_load` keeps its path-prefixing try around `program_from_json`. The header loses the `file_access` declaration, and I should check whether `<functional>` is still needed. A test should check three things: a failing write shows "Ошибка: {text}" and logs nothing, a failing run button leaves the status line alone, and a cancelled dialog changes nothing.